The ball and blob sprites can only be drawn into their fixed-size game bitmaps as magenta-keyed sprites. We need the same frames rendered at other sizes with smooth, straight alpha edges for pictures shown outside the game, such as the icons. The in-game sprites must not change.

Today BallPainter::paint builds its shading lambda inline and hands it straight to paint::fillMasked, so nobody else can reach the per-pixel function. To draw a ball at another size with real alpha, I need the shader itself, in frame coordinates, as a MaskedShader. I will pull it out into a shader(frame) method that returns the lambda, and paint becomes a one-line call to fillMasked with it. The lambda captures r and turn by value, and that already works once it outlives the call. The blob is different. It captures its FrameShape by reference, which would dangle after the method returns, so that capture has to become a copy.

Elsewhere, paint needs a fill that keeps the coverage share as alpha, instead of the half-the-samples cutoff that overlayMasked applies. The header comment also gives the wrong frame size. Tests should check that paint still matches the old output and that shader(frame) returns the same colours when called directly.